While a recording uploads and while its conversion downloads, the status line shows only "Downloading" (and nothing for the upload), with no sense of how far along it is. A cancel also does not interrupt a transfer that is underway. Users should see a percentage for each stage, and cancelling should stop an upload or download mid-transfer instead of waiting it out.

Right now applyVoice calls uploadRecording with no way to follow it, and it calls downloadConversion with only the cancel flag. The flag is probably checked only between attempts, not inside a stalled transfer. The status line says "Downloading" once and never updates. The transport layer is gaining a TransferProgress callback: downloadConversion and uploadRecording take it as a defaulted last argument, and returning false from it stops the transfer. So what I need in this file is a way to build that callback.

I'll add a private helper, showProgress. It takes the stage name and the cancel flag and returns a lambda. The lambda turns bytesDone/total into an integer percent and calls setStatus(converting, stage + " N %") only when the percent changes, so repeated chunk callbacks don't flood the status line. When total isn't positive, the percent is -1 and nothing is shown. The lambda returns !cancelRequested, so a cancel breaks the transfer off right away. I could poll the flag separately instead, but the callback already runs during the transfer. The lambda captures the flag by reference, which is fine because it lives only for the duration of the call. The cancel checks that follow each call stay as they are. The download tests should pin two things: progress rises monotonically and ends at the file's full size, and a cancel during a held-back answer returns well before the hold ends, with no file left behind.